The device window has no place to look at battery debug data, and there are no simulation controls next to the power settings. Add a debug battery tab to the window and a simulation group beside the power settings page. Both should be reachable from the device window the same way the sensors and debug sensors pages already are.

Today the device window header forward-declares its page classes. It keeps raw pointers to them, initialised to nullptr, and gives accessors such as SensorsPage() and DebugSensorsPage() that dereference those pointers. The constructor builds the debug sensors page against m_session and places it in its tab. CreateSettingsPages builds the settings pages from *m_settings. Nothing yet covers battery debugging or simulation. I'll follow the existing pattern. I'll add a forward declaration, a member pointer and an accessor returning a reference, once for a battery debug page and once for a simulation group. A forward declaration keeps the header light, as with the other pages.

The battery page is built in the constructor, next to the debug sensors page, and placed in a TabDebugBatt tab, which the UI form must gain. The simulation group needs both the settings and the session. So it belongs in CreateSettingsPages, set beside the power page through AddGroupBeside. That means SimulationGroup() is only valid after the settings pages exist, and calling it earlier would dereference nullptr. A test should check that each accessor returns the widget placed in the window, and should check when SimulationGroup() becomes valid.